The File menu has no way to bring cut lines in from a cue sheet or label file, and none to write the current parts out as a cue sheet. Users want both menu entries, Import Cut Lines... and Export Cue Sheet..., so that split points can be exchanged with other tools. Tests must be able to answer the file pickers these entries open, without a real dialog appearing.

This header declares the dialog wrappers: AskOpenFileName, OpenWithShell and AskFolderName. It also declares DialogHooks, whose members stand in for the real dialogs while a scoped object lives, and an empty member keeps the real behaviour. The new menu entries need two more pickers. One is a file-open dialog that accepts cue sheets and text label files. The other is a save dialog that proposes a cue sheet name. I could reuse AskOpenFileName, but that dialog is for audio files and takes no suggested name. So I am adding AskCutLineFileName(owner) and AskCueSheetSaveName(owner, suggested), which follow the existing pattern.

I am adding the matching hooks as the last members of DialogHooks, each defaulting to empty as FolderName does. Existing aggregate initialisers that list only the first few members then still compile, and they keep the real dialogs. The implementations check the hook first and otherwise call QFileDialog. A test should supply these two hooks in order after FolderName, record the suggested name, and check what the import and export menu actions do with each answer.